When a reader walks forward through a text from hit to hit, every range check classifies its bytes from scratch, even though successive ranges usually overlap heavily. The same bytes get their character classes and tag state worked out again and again, which wastes time on large texts with many hits. The classes already found should be reused and carried forward whenever that gives the same result. Each range's type map must still read exactly as a fresh reader's map of that range would, including when ranges step back or start strings are in use.

Today ValidateBuffer makes the range readable and then fills typeMap_ from nothing on every call. It resizes the vector to the range length plus one, calls ReadCharTyped for each byte starting from the outside-any-tag state, and puts ctDelimiter in the last slot. MapType indexes that vector by offset minus rangeStart_, and DropTypeMap clears it. Nothing survives from one call to the next, so a reader stepping forward by a third of a range reclassifies about two thirds of every range it has already seen.

Without start strings, a map depends only on the bytes and on the tag state at the range start, and the contract is that the state is outside. So if an earlier forward classification has reached start, and the state after the byte just before start was outside, the classes from start onward are identical and can be reused. If I store the class and the state after each byte, I can also carry on from the end of the cached run instead of starting over. I plan to replace typeMap_ with a byte vector, classCache_, anchored at classStart_, holding the type in the low bits and the state after the byte above kStateShift. The type map becomes the part of the cache inside the range. MapType returns ctNone outside [rangeStart_, rangeEnd_] and ctDelimiter at rangeEnd_ itself, since that sentinel is no longer stored.

Reuse needs care in several places. If start lies before classStart_ or beyond the end of the cache, I start a fresh cache at start. If start equals classStart_, no previous byte exists and the cache began outside by definition. A byte left inside an open tag, or in the middle of some pending state, probably including a carriage return waiting for its line feed, has a state other than kOutside, so I must not reuse from there. With start strings (wordTag_ == 2), a match is only recognised inside the range, so a classification depends on where the range ends and must never be carried on. In that case I always rebuild. When the cache already reaches past end, nothing new is read, and the extra entries are ignored because MapType clips to the range. The bytes to classify always lie between start and end, which ValidateBuffer has already put in the buffer, so classifying never moves the window. To bound memory, once start has moved more than kCacheKeep bytes past classStart_, I erase the older part.

The cache must be dropped whenever classes can change. That means in ApplySettings and SetDelimiters, next to BuildClassTables and DropTypeMap. DropTypeMap itself has to stop clearing the data, or the cache would never outlive a call. The header comment on ValidateBuffer and the member comments need updating to describe the persistence. I would rather keep this state inside the stream than have callers pass in a previous state, because callers should not need to know about tag state.

The test should drive one reader through several hundred ranges of varying length over a multi-buffer text containing tags cut by range starts, open tags, CR/LF pairs and word tags. Some steps should move back. After each range it should compare the reader's map, byte by byte including the final delimiter, against a freshly made reader's map of the same range, for word tag modes 0, 1 and 2.